The page host and the SDL host each keep their own copy of the presentation logic. Both throttle frames, check whether video memory changed, track the shown size and count idle polls, and the two copies are already drifting apart. Both hosts should share one presentation behaviour, so that pacing, idle back-off and the shown size stay the same everywhere.

Right now PageHost keeps a ShownScreen, lastPresentMs_, idlePolls_ and a shown_ ScreenSize. Its Present repeats the SDL host's pattern: skip unless forced or written and at least kFrameMs has passed, Take the screen, reset idlePolls_, scan out, and record shown_. SdlHost has the same fields plus a reusable platform::Image frame_, and its Poll chooses kFrameMs or kIdleWaitMs based on idlePolls_. The page host scans into a fresh image on every frame, and the SDL host does not. I would rather pull all of this into one PresentedScreen that owns the timing, the change check, the scanned image and the shown size. Patching the two hosts separately would keep them diverging.

In this header, ShownScreen and the timing and size fields give way to a single screen_ member. frame_ stays, because the page still has to repack pixels into bytes. Mouse scaling in HandleEvent reads screen_.shown() in place of shown_. A test should pin down that unforced calls within the frame interval, or with no change, return nothing, and that a forced call always returns a frame.